The station can be shown and steered from a browser, but the Radio Manager has no place to set this up today. Turning the web page on, choosing the address and port it listens on, and getting an access token all happen outside the dialog. The Broadcast page should hold these settings. OK should check them and refuse a bad port, an address that is not an IP address or localhost, and an address other machines can reach while no token exists. The dialog should show the page's address as a browser would type it. A token should be created the first time the page is turned on.

The Radio Manager's header already models each page's controls as plain structs, such as ManagerStreamControls. Each has a rule function like broadcastProblem that returns a ManagerProblem naming the control to focus. confirmManager then writes everything through the SettingsStore. Nothing there covers the web page. I need a matching struct holding Enabled, Address, Port as typed text and Token, plus a way to fill it from the stored RemoteSettings. Keeping Port as text, as the stream's port does, lets the rule report exactly what was typed. I can reuse streamPortFrom for the 1–65535 parse instead of writing a second parser.

The rule, remoteProblem, checks three things in order. The port must parse. The address must be a literal IP address or "localhost", so a host name like radio.example.org is refused, and so is "127.0.0.1:8765". An address that is not loopback needs a token. I apply the token check whether or not the page is enabled: if a token-less 0.0.0.0 is saved while the page is off, ticking the box later would open it to other machines with no token. Each failure names its control. The token failure points at bRemoteNewToken, the button that fixes it, rather than at the address box. For the shown address I build the URL through the same stored-settings helper the server probably uses. It returns empty text while the port or address is invalid, so the label never shows a half-valid link.

I keep the save separate from confirmManager because the token goes into the credentials file, not the main settings, and its writing can fail on its own. confirmRemote runs after confirmManager against the store SameSettings now selects. remoteSettingsAfterOK makes a token at the first enable, when the page is on and has none. If the remote write fails, the other settings are already stored, so remoteSaveErrorText says exactly that. The dialog also needs more height for the new group box, so the frame and button positions move to shared constants instead of fixed numbers.

Tests should go through a table of addresses and ports. It should cover loopback with no token, localhost with blanks around it, [::1], a LAN address with and without a token, and 0.0.0.0, whose shown URL should use 127.0.0.1. Port edge cases are 0, 65536, letters and empty. Address edge cases are a host name, an address with a port and empty. Each row checks the named control and the shown URL.